Scan-style reads from a file can only take bytes one at a time, so a scanner cannot look at the next byte without using it up. A character that ends a field must stay in the file for the next read. In text mode, CR LF must still count as a single LF.

Today the file layer offers read_byte, read_line and read_file_raw, and each of them consumes what it returns. read_byte also translates CR LF in text mode and echoes the byte to the console for standard entries. A scanner that reads one byte too far has no way to return it. An ungetc-style pushback slot looks simple, but the byte would already be translated and already echoed. I would have to keep both the translated value and the raw length, and undo the echo. Instead I am adding a peek_byte/skip_byte pair that works directly on the read-ahead buffer. A new peeked field on FileEntry records how many raw bytes the peeked byte covers: 1 normally, 2 for CR LF. skip_byte advances by that count and echoes only at that point.

The hard case is a CR that is the last byte in the read-ahead. To decide whether an LF follows, I move the CR to the front of the buffer and read more data behind it, using the larger block's capacity when that block exists. A lone CR, or a CR at end of file, stays a CR. Binary mode never translates. peek_byte reports a denied access when the entry is not open for reading, and returns false with error 0 at the end. skip_byte is valid only after a successful peek. Tests should cover CR LF split across the read-ahead boundary, a lone CR, a trailing CR, binary mode, and an echo that happens once, on skip.